The card read-ahead only starts once the first small file is being copied, so the card reader, which is the slowest device, sits idle while the drives are checked and the folders are made. Reading should begin at once, from the very first row, using only memory and only what a single read of the card would fetch anyway.

ReadAhead tracks the copying thread by `at_`, the row it is on, which starts at 0. `room()` and `low()` count the window from `at_ + 1`. So if I create the object before any row is taken, it treats row 0 as already taken and never asks for it. The first file, the one wanted soonest, would be skipped. The class cannot express "nothing taken yet". Rather than add a special flag, I replace `at_` with `from_`, the first row not yet taken, starting at 0. `at(i)` then sets `from_ = i + 1` and ignores a call whose `i + 1` is below `from_`.

After that, `room()` and `low()` use `from_` where they used `at_ + 1`. Turning `<=` into `<` keeps the file and byte limits exactly as they were once `at()` has been called. The only behaviour that changes is before the first call. A test should pin down that a freshly built ReadAhead asks for row 0 first. It should also check that the window after `at(i)` matches the old bounds, including `at(0)`.

Separately, Run needs a way to build the read-ahead before the first row. It should do this right after the card device is known, still skipping paranoid verify, and it should reuse the existing fallback when no thread can be had. The header comment and the field comment need updating to match.